Tests that drive the file dialog through scripted answers each set up their own temporary input and output files. They feed in the answers, install them as the dialog's streams, then uninstall them, read back what was written and close both files by hand. This boilerplate is repeated in the front-end tests and the end-to-end harness. If a test exits early, the streams stay installed and the files leak. I want one shared, self-cleaning way to script the dialog and read back its output.

Right now TheLastChosenFolderIsOfferedAgain and EndToEnd::Run each do the same thing. They open two std::tmpfile handles, fputs the answer string into one and rewind it, then call plat::SetDialogStreams(in, out). After the code under test runs, they call SetDialogStreams(nullptr, nullptr), rewind the output file, read it char by char into a string and fclose both files. The only differences are that EndToEnd calls its output stream err and the string it reads into out. The teardown runs only if control reaches it. A fatal assertion or an exception in between would leave the dialog bound to streams that are about to be closed, and the next test would inherit them.

I'll put this in a test-support RAII helper, testsupport::DialogStreams, next to Scratch and EnvVar. Its constructor takes the answers string and installs the streams. Its destructor resets SetDialogStreams to null and closes the files. Written() returns everything written so far. Each test file then includes the support header in place of platform/file_dialog.h, since the tests no longer call plat directly. That include swap only works if nothing else in these files uses that header, so I still need to check.

One edge case is Written() being called while the streams are still installed. It must flush and rewind the output, or stdio buffering will drop text. It also should not disturb later writes. Seeking back to the end afterwards handles that. The existing tests cover the behaviour: prompt parsing from the text, and Run's returned string. I'd also like a test showing the streams are reset after the helper goes out of scope.